The DFMEA summary report is always written in English, even when the workbook and the rest of the output are produced in Japanese. Every heading, table column, sentence, disclaimer and the "generated by" footer is hard-coded English. Enumerated values such as component roles and evidence sources also show up as raw program values. The report should be produced in the user's chosen language, with those values shown in that language's terms. The underlying data should stay unchanged. A Japanese user should get a Japanese summary that matches the Japanese workbook, rather than an English document alongside it.

Right now generate_summary_report builds the Markdown from literal English strings. That covers the title, the header table, the executive summary sentences, the AP distribution table, the high-risk and low-confidence sections, the coverage section and the closing disclaimer. The role and evidence-source tables print the raw keys from DFMEARow::component_role and from the evidence_sources map. Nothing takes a locale, so the public entry points generate_summary_report(document), stage_summary_report and write_summary_report can only produce English.

The fix is to thread a Locale parameter through all four functions: the dated overload, the one that uses local_today(), stage and write. I'll look up every piece of text from the shared dictionary under "report."-prefixed keys. The project already has get_dictionary() and fill_placeholders, so I'll reuse them rather than keep a second English/Japanese table in this file. That separate table is the pattern the function templates elsewhere are moving away from. Sentences that embed numbers, such as "covers N components with M failure modes" or "**N** items require immediate action", become dictionary templates with named placeholders. Word order differs between English and Japanese, so fmt::format with fixed positions cannot work there. I'll keep a small tr lambda for plain keys and a fill lambda for templates. A row helper and a count helper keep the two-column table lines short.

The enumerated values go through Terminology::shared()->value with the field names "component_role" and "evidence_source". Those names match what the workbook uses for its enumerated columns, so the report and workbook say the same word for the same role. Failure mode names and part-group labels are free text from the data and stay as they are, still escaped by markdown_text. I still need to check that terminology lookup returns the value itself for English or for unknown keys, so that English output doesn't change. Markdown structure stays literal: the "#"/"##" prefixes, separator rows, bold markers around the AP level names, the "100%" total and the S/O/D/AP column letters. The AP comparison against "H" and the confidence comparison against "L" keep using the program's own values, so the filtering does not depend on the locale.

Some edge cases. The header fallbacks become translated strings too: an empty product name gives the default product name and an empty FMEA ID gives "not available". The reason text in the low-confidence table is looked up once before the loop instead of per row. In the loops I rename the structured-binding variable from count to n so it doesn't shadow the new count lambda. The low-confidence bullet still appears only when confidence_low_count is above zero, and the part-group and evidence-source sections still appear only when non-empty.

Beyond this function, the header declarations need the new Locale parameters. I need to decide whether to give them a default or update every caller, including the CLI or pipeline that writes the report next to the workbook. The dictionary data file needs every report.* key in both languages, including the placeholder names components, modes, count, profile and date.

Tests should pin down several things. English output with a fixed date should match the previous text exactly, so the English dictionary entries reproduce today's wording. A Japanese run should have no English headings left and should render component roles and evidence sources through the terminology table. Placeholders should be filled with the actual counts and date. A dictionary test should check that every report key used here exists in both locales, because a missing key would otherwise show up quietly in the output.